The fault-injection test shim still interposes `stat` and `close`, although the code under test is not meant to depend on either of them failing. Every descriptor closed anywhere in the test process runs through the shim, and a faulted `close` is faked in a Linux-specific way. I want these two calls to reach the system directly, so that injected failures stay limited to the calls the tests actually exercise.

Today the shim wraps `stat` with `VELTRIN_FAULTY`, next to `fstat`, `fstatat` and `faccessat`. It also defines its own `extern "C" close`. That wrapper looks up the next `close` through `Next<int(int)>`, asks `Fails("close")` whether to fail, and always calls the real `close` anyway. If a failure was requested, it returns -1 with the errno that `Fails` set. The reason, per its comment, is that Linux frees the descriptor even when `close` reports an error.

This has two costs. Because the override is process-wide, every close made by the test framework or any library passes through the fault lookup. And the "close but pretend it failed" behaviour only mimics Linux, so it encodes a platform assumption into the tests. The path-based `stat` wrapper is probably redundant, since the code under test likely works through `fstatat` and the other at-style calls, which stay wrapped. I prefer dropping both wrappers over making `close` configurable per descriptor, because nothing should need a faulted `close` at all.

Any test that arms a failure for "close" or "stat" still needs a look. It should be removed or moved to the at-style calls. Otherwise it would quietly stop injecting anything and give a passing result that means nothing. The remaining tests should still cover failures through `fstatat`.